Exposures do not start or end at the moments the sequencer plans for them. The main window only drives the sequencer from a periodic timer every kTickMs (50 ms), so an exposure's base or end is noticed up to a whole tick late, and the recorded timings drift from the intended instants. The window should drive the sequencer at the exact moment its next planned moment falls due, as well as on the regular tick. Starting, pausing and stopping must keep working, and closing the window must stop all further driving.

Today the constructor connects `timer_`'s timeout to a lambda that calls `sequencer_.sequencer_tick()` unless `closing_` is set, and nothing else wakes the sequencer. The sequencer already knows when it next needs attention: `next_due()` describes the exposure's base while waiting, its end while exposing, or the next guide frame. I will use its `wait_ms` and `moment`. Shrinking `kTickMs` would only narrow the error and wake the program constantly. A single-shot `QTimer` with `Qt::PreciseTimer`, re-armed after every tick, lands on the instant itself.

I will fold the periodic path into one `tick()` that returns when closing, ticks the sequencer, then calls `schedule_due_tick()`. That function reads `next_due()` and stops the due timer when there is no due moment or we are closing. A command can move the next moment, so `command()` reschedules after routing. The due timer's handler records the moment it fired for in `last_due_moment_`, and scheduling refuses to re-arm for that same moment. That prevents a tight loop when the sequencer still reports a moment that has already been served. Inside an acquisition the outer tick is still running, so the sequencer reports nothing due and the timer stays stopped. The outer tick re-arms it once it unwinds. `go_away()` must stop `due_timer_` alongside `timer_`.

The header needs the new members and `<optional>`. The event pump should tick once at the start of `run_until`, so a still trigger fires immediately. The window test that expects `Waiting` right after a posted command may now see the exposure already begun, so it should only require a non-idle state. Tests should pin exposure timings to exact instants, including a paused exposure that is written after unpausing.